The comment above IsBrokenStamp lists the faults that make a stamp count as broken, but it leaves out hours read as letters right before a time's minutes and seconds. The comment on IsHoursReadAsLetters, by contrast, says a stamp holding such a word is broken. That comment also shows a garbled character where the joining word "às" belongs. The two comments should agree, with an example, so readers know what the function rejects.

The doc comment for IsBrokenStamp lists several causes: a run of digits, a digit-bearing word that is neither a date nor a time in shape, a year-first date, and a time field read as letters (IsTimeFieldReadAsLetters). It has no entry for the case IsHoursReadAsLetters describes, where one or two letters, alone or before a colon or semicolon, stand where a delivery stamp's hours should be and the minutes and seconds follow ("n" "05:09"). The IsHoursReadAsLetters comment already says such a stamp is broken, so the two comments disagree. The joining-word example in that comment also shows a replacement character instead of "às", so the text is probably not saved as UTF-8 there. I'll keep the file UTF-8 so the accent stays intact.

I am adding the new case to the IsBrokenStamp description, naming IsHoursReadAsLetters with the "n" "05:09" example. I'm also adding the example "10/03/2024" "às" "aa;" "05:09" -> true next to the existing ones. I'm not writing a separate doc block, because the list of causes in IsBrokenStamp is where readers look.

Whether the implementation of IsBrokenStamp actually calls IsHoursReadAsLetters still needs a look. If it doesn't, the comment would promise something the code doesn't do.

A test should pin down three things:
- "aa;" "05:09" and "n" "05:09" after a date make IsBrokenStamp return true.
- The joining word "às" itself is not taken for hours.
- A whole stamp such as "2024-04-15" "10:11:12" still returns false.